The "apps" section of a scan always reports nothing. It keeps its place and weight in the scan, but no engine feeds it. Users expect this section to show real results about installed applications, the same way junk, duplicates and organise already do. "Boost" can stay empty for now.

Today the Scanner constructor fills bodies_ with lambdas for "tree", "junk", "dup" and "org". A comment there says that "apps" and "boost" have no body yet. Those two keep their place and weight, so progress accounting through sectionWeight still counts them, but they produce nothing. The apps engine now exists as a scanApps function taking a Scanner&. What it needs is a hookup: include its header and register a bodies_["apps"] lambda that returns scanApps(s), matching the existing entries exactly. I'm not changing the section ordering or the weights. I'm only adding the body and narrowing the comment so it mentions "boost" alone.

A body returning std::optional<Json> can still yield nothing, probably when the scan is cancelled or there are no results. So I should check how the caller handles an empty optional for "apps". A test should pin down that an apps scan now produces a result, that "boost" still produces nothing, and that section weights stay unchanged.